The VFO Control menu still describes its entries as plain strings, while the dialog layer's recorded menus now hold menu items. The menu's item list and the test that checks the popped menu should use the dialog's own menu item type. That way the items it passes and the items the test compares agree.

Right now TuningPanel::vfoControlItems returns a static std::vector<std::string> holding "Cancel", "-", "Set Tuning Rate", "Lock Tune Rate" and "Unlock Tune rate". The test TheRightButtonPopsTheMenuForThatDigit compares r.dialogs.menus[0] against a std::vector<std::string> built from the same five strings. The menus the fake dialogs record are probably vectors of ui::MenuItem now. I still need to check that. If they are, the string vector no longer matches the type it is compared against, and the panel's list no longer matches what it hands to the menu.

I'll change vfoControlItems, both its declaration and its definition, to return std::vector<ui::MenuItem>. I'll keep the same literals in the same order, including the "-" separator and the lowercase "rate" in "Unlock Tune rate". The test's expected vector changes to ui::MenuItem too. That relies on ui::MenuItem being constructible from a string literal and having equality, which I should confirm. The test should still pin down the exact five items, the "3" tag and the locked 100000 step.